Two source files each carry their own private RAII wrapper for the screen device context that GetDC(nullptr) hands out. The screen-capture file also has a hand-written wrapper for compatible memory DCs, although the shared platform handle header already offers one. These duplicates should collapse into one shared owner per kind of DC, so that cleanup is defined in one place and the two copies cannot drift apart.

In the capture file, ScreenDc calls ::GetDC(nullptr) in its constructor and ::ReleaseDC(nullptr, dc_) in its destructor. MemoryDc wraps ::CreateCompatibleDC and ::DeleteDC. Both are non-copyable and both skip cleanup when the handle is null. The row-picture file repeats the same ScreenDc inside its anonymous namespace. The platform header already defines MemoryDcTraits for UniqueHandle and exposes platform::MemoryDc, and that same template backs platform::Bitmap, which CaptureScreen already uses. So I will add a ScreenDcTraits next to MemoryDcTraits, with Type HDC, Invalid() returning nullptr, and Close calling ::ReleaseDC(nullptr, h). I will also add a platform::ScreenDc alias, and then delete all three local classes. I stay with UniqueHandle traits rather than moving the hand-written class into the header, because that keeps every owned handle on one pattern.

With this, the callers acquire the handle themselves: platform::ScreenDc screen(::GetDC(nullptr)) and platform::MemoryDc memory(::CreateCompatibleDC(screen.Get())). Declaration order still gives the right release order. The bitmap is destroyed first, then the memory DC, then the screen DC. Both callers already test Get() for null, so a failed GetDC keeps its current handling. That assumes UniqueHandle skips Close for the invalid value, which I should confirm in the template. A test should capture a small rectangle and check that it still works, and Prepare should still bail out cleanly when no DC is available.